The flags window updates its combo-box cells and colours on every flag write, even while it is hidden. Because an instruction writes up to six flags, this puts widget work on the processor's hot path when nobody is looking. Writes made while the window is hidden should cost no widget work. When the window is shown again, it should display the current flags correctly.

Today flag_combo_clicked calls showCell for every flag write, whether the window is visible or not. It then schedules an analysis if analyzeFlags is set. Closing only hides the window, so a hidden window keeps repainting cells during every step. My plan is to call showCell only when isVisible() is true. Otherwise I note in a cellsBehind_ member that the cells are stale. A showEvent override then refreshes all FLAG_COUNT cells once and clears the note before passing the event to QWidget::showEvent. I prefer one full refresh on show over tracking which flags changed, because showCell is cheap and a whole sweep is simple. The analysis scheduling stays as it is. The header comment, which promises updates while hidden, needs rewording.

A window that was never shown is not visible either, so the existing tests that expect cells to follow writes must call DoShowMe first. A new test should close the window and set the flags register while it is hidden. After showing it again, every cell's index and colour must match the new values.